The serial port scan turns what the port library reports into our device records. It converts texts to CP1252, keeps vendor and product ids at 0 when unknown, finds the by-id and by-path links, and reads the tty driver. None of this can be tested today. The conversion is tied to the live port library and hard-wired to the real /dev/serial and /sys/class/tty folders. I want that conversion covered by a unit test that runs against a temporary folder tree, with no real hardware involved and no change in what the scan returns.

ScanSerialDevices currently does everything inside one loop over QSerialPortInfo::availablePorts(). It fills a SerialDevice straight from the info object and converts serialNumber, description and manufacturer with Utf8ToCp1252. It sets vendorId and productId only when the library says it has them. It asks TtyDriver about "/sys/class/tty" and walks LinksTo over "/dev/serial/by-id" and "/dev/serial/by-path". The first link name found becomes byIdName or byPathName, and every link is added to aliases. Both the input, a Qt object, and the folders are fixed, so a test can neither build the input nor point the lookups at a fixture.

I'll split the loop in two. A small plain struct, ReportedPort, holds what the library reports: location, port name, optional vendor and product ids, and the raw UTF-8 texts. A function, DeviceOfReport, takes that struct plus a SerialFolders holding the by-id, by-path and class-tty paths, and does all the conversion. ScanSerialDevices then only copies the QSerialPortInfo fields into a ReportedPort and calls DeviceOfReport(port). That call passes no folders, so the declaration needs a default SerialFolders with the real system paths; I need to check that. I prefer this over mocking QSerialPortInfo. The conversion logic does not depend on Qt, and the existing TtyDriver test already uses the pattern of passing a folder in.

The behaviour has to stay the same. Missing ids become 0 via value_or(0). by-id aliases come before by-path ones. Only the first link of each kind sets the name. Aliases are built as folder + "/" + name, so with the default folders they match the old strings exactly. A port with no driver link keeps an empty driver.

The test builds a temporary tree with a fake ttyUSB0, relative symlinks under by-id and by-path, and a class/tty/ttyUSB0/device/driver link to a cp210x folder. It checks the path and ids, a description with ß, ä, € and Ł (Ł has no CP1252 form and must become '?'), the driver name, both link names, and the alias order. A second port with no ids and no links should come back with ids 0, no aliases and an empty driver.